When the surviving chunks chosen for reconstruction form a singular submatrix, `column_plan` throws a logic error and aborts the whole recovery. It should instead report that this selection cannot rebuild the missing columns, so callers can try another combination of chunks and keep decoding.

Right now `column_plan` takes the rows of `matrix_` indexed by `plan.inputs` into a k×k submatrix and inverts it with `gf_invert_matrix`. A nonzero return throws `std::logic_error("erasure code rows not invertible")`. That treats a singular selection as a programming bug, but with some encoding matrices a particular set of available rows really can be dependent. Then the right answer is "not this way", not a crash. I'll return the plan with `inputs` cleared, which callers can read as an unusable plan. An exception type that callers catch would also work, but an empty plan is cheaper and fits callers that loop over candidate selections.

Every caller of `column_plan` still needs a look, so that each checks `plan.inputs.empty()` before it uses `rows` or the other plan fields. They should then try another subset or report that the data cannot be recovered. A test should build a `from` mask whose rows are singular and check that the result has empty inputs and nothing is thrown. It should also check that an invertible mask still returns k inputs.